The dialog and view headers still speak of "templates", a leftover of resource-based dialogs. Nothing is loaded from a template any more, so the name misleads readers. Views carry template numbers nobody uses. Dialogs should keep their number under a name that fits how it is used now.

CDlgDataEdit passes its number, 323, to the CDlgBase constructor, and its header comment calls it "template 323". The views CViewDataModify, CViewRealtime and CViewDebug each declare a template constant and describe themselves as "template 31x" too. The dialogs are built in code now, so calling the number a template id suggests a resource file that does not exist. For the views it is worse: I expect nothing reads those numbers, so they are just noise. The res namespace also still holds IDD_ABOUTBOX and IDR_MAINFRAME, which are probably dead.

I still need a number for dialogs, since CDlgBase takes one and appears to expose it through GetTemplateId. So I keep 323 and rename the constant to kDialogId, with a comment pointing at that accessor. I am not renaming the accessor itself. That would reach into CDlgBase and every dialog, which is more than this cleanup needs.

On the view side I drop the template constants outright and remove "template N" from the header comments. I also drop the leftover WM_USER-style message constants and the unused message parameter of receiveMsg, because MsgReceiver now takes only the body. I must update the CDlgDataEdit constructor to use the new name and grep for any remaining kTemplateId users. A build is enough as a check. A small test could pin down that CDlgDataEdit still reports 323 from GetTemplateId.